Starting a new drawing, opening a file and restoring an autosaved copy each replace the current drawing, but each leaves the program in a slightly different state. Some skip repainting, some leave the property panel showing an element from the old drawing, and some skip padding columns or set the file path without noting the file as it is on disk. The question about unsaved changes is also only asked if the main window has set it up. All three should leave the same clean state, and "new" and "open" should always ask about unsaved changes first, whether they come from the menu, toolbar, keys or typed words.

Today there are three separate ways the drawing gets replaced. NewDrawing clears the canvas, deletes rows down to one, resets the table, empties drawingPath, resets viewScale, drops selectionMarks, shows no element in the panel and clears history. It never pads columns and never calls Repaint. The open road goes through LoadDrawing, which appends row 0 if the file had none and drops the marks. OpenDrawing then adopts the path, repaints and pads columns, and Open clears history. The panel is never told the old element is gone. Autosave recovery calls LoadDrawing, writes drawingPath directly instead of going through AdoptDrawingPath, and refreshes the entity list. Each road has dropped a different step.

The asking is spread around in the same way. RegisterCommandLineActions binds kNewDrawing and kOpenDrawing to the plain, non-asking versions. MainWindow::WireCommands then registers them a second time with the ConfirmClose guard. NewByWord and OpenByWord only get the question because they route through the action when it is registered. Without a window, they fall back to replacing the drawing silently. Whether the user is asked therefore depends on which registration ran last, and that is fragile.

My plan is to give the replacement one home, a small replace_drawing unit, with a shared settle step. That step ensures row 0 exists, pads columns, clears selectionMarks, adopts the path, clears history, repaints and shows no element. ReplaceDrawing loads a file into the table and only settles if LoadTable returns 1. A file that cannot be read therefore leaves the table, the path and the canvas as they were, which keeps the promise that a later save cannot overwrite the file that failed. ReplaceWithNewDrawing resets the table and viewScale, then settles with an empty path. NewDrawing becomes a thin call to it. Only a new drawing resets viewScale; opening a file keeps it, as it does today.

OpenDrawing shrinks to take the Workbench. It shows the dialog, calls ReplaceDrawing and reports an unreadable file. ConfirmClose moves beside it in file_commands so the command layer owns it. I could have kept the MainWindow override and patched each road separately, but that is exactly what let the roads drift apart. Instead, NewAfterAsking and OpenAfterAsking serve both the registered actions and the typed words "new" and "open", and the duplicate registration in WireCommands goes away. LoadDrawing has no callers left and can go.

Some edge cases need care. The old new-drawing code trimmed rows itself before Reset. I need to check what EntityTable::Reset leaves behind, because settle only appends row 0 when RowCount() is 0. The canvas is no longer cleared explicitly, so Repaint has to draw an empty table correctly. For recovery, I pass the original drawingPath from the autosave info, not the copy's own file name. After settle clears history, I still call resetClean so the recovered work counts as unsaved. Recovery now ends with ShowNoElement instead of RefreshEntityList, which is probably fine, but I should check it.

Tests should cover several things. After a new drawing: path empty, viewScale at the default, no selection marks, history clear, panel showing no element, and a row 0 present. A failed open should change nothing, and the warning should name the file. Typing "open" or "new" should ask on a changed drawing whether or not a window registered anything. Cancelling, or a save that fails, should leave the drawing intact. After recovery, the path should be the original drawing's path and the history should not be clean.